The test that checks a toolpath-changing command raises the sync bar in the program editor asserts one thing at a time. A failing QVERIFY names only the line, not what the bar and the toolpath actually looked like at that step. Several steps also check the bar without checking which moves are present. I want each step of that test to compare the whole observable state at once: the bar's visibility and the moves to (12, 0) and (10, 10). A failure should then print what was found next to what was expected, and the toolpath should be checked at every step, not just some.

Right now `commandChangingTheToolpathRaisesTheBar` walks through deleting everything, keeping the text, typing a line, marking the work layer changed and replacing the text from the toolpath. Along the way it uses separate QVERIFY calls on `syncBar()->isVisible()` and on `HasMove` for (12, 0) and (10, 10). When one of them fails, the output says only that a condition was false. It also leaves gaps: the moves are never checked before `deleteAll`, just after it, after Keep, or when the bar comes back, and the final step checks (12, 0) but not (10, 10).

I'll define a local lambda, `state`, that gathers the three booleans into a string of 0s and 1s through a `Bits` helper. Each step then becomes one QCOMPARE against a literal such as "001", "100", "000", "011" or "111". QCOMPARE prints both strings on failure, so the message shows the whole picture. This is the same style the view and language tests are moving to, where several values are folded into one string and compared once. I prefer it to adding more QVERIFY lines, which would cover the gaps but still fail blind. `Bits` probably needs adding to the shared test helpers, or checking that it already exists there, with a signature that takes a braced list of bools. The dialog-count, text and `Describes` checks around the replace step keep their own assertions, since they are not flags.

The expected strings encode what I believe the behaviour is. After `deleteAll` both moves are gone and the bar is up. Keep drops the bar and leaves the toolpath empty. Typing N30 and applying brings back both moves. After `NoteWorkLayerChanged` and `RefreshState`, the bar shows while both moves remain. After the replace, the bar is down and both moves are present. In `theUnsavedQuestionCoversTheText` I'm also joining the two trailing negative checks on `Modified()` and the window title into one QVERIFY. That one is a tidy-up only.